Every data record that opens a KST file registers itself with that file's shared entry. A basin model creates and drops records of a single file by the hundred thousand. Today each join and leave goes through a hash set, which allocates memory and costs hashing on every record. Joining and leaving a file should allocate nothing. The count of users per file must still be available, and closing the cached files must still detach every record that remains.

Right now KstFileEntry keeps its users in an unordered_set of QorDataManager pointers. joinFileEntry inserts into it and leaveFileEntry erases from it. freeDataBlockCache walks it, clears each user's fileEntry_, and then clears the set. With records of one file numbering in the hundreds of thousands, every insert allocates a node, and that adds up. A plain vector would avoid the allocation per node, but leaving from the middle would need a search. Since each record belongs to at most one entry, I'll make the list intrusive instead: previousUser_ and nextUser_ pointers on QorDataManager, a firstUser head on the entry, and a userCount kept separately because the tests ask for a size.

Joining pushes the record at the head. Leaving unlinks it. If the record has no previous neighbour it is the head, so firstUser moves to nextUser_. The leaving record's own links are cleared afterwards. In freeDataBlockCache I have to read nextUser_ before clearing each record's links, then reset the head and the count. The tests switch from users.size() to userCount. A new test should have records leave from the middle, as the first to join, and as the last to join, then check the count and confirm that freeing the cache detaches the records that remain. I'll probably check the copy and move paths too, so they always go through joinFileEntry and never copy the neighbour pointers.